One LLM extraction call reads two answers (group A and group B) and sometimes a retry answer. Each of them is read with the full per-answer memory allowance, even though the sheets from earlier answers are still held while the next answer is parsed. A large group A followed by a large group B, or by a retry, can therefore use several times the intended limit. The answers of one call should share one allowance. What an earlier answer's reading took should count against the next one, so the whole call stays within the bound that `memory` promises.

Right now `parse_llm_sections`, `read_answer_text` and `read_answer_tree` each take a `memory` figure and build a fresh `json::BuildBudget(memory)` for every form they try. `read_forms_text` gives each repaired form the whole figure, and that part is correct: one form's records are gone before the next form is read. Across answers the code has no such reasoning. In `extract_with_llm`, `parsed_a` stays alive while `parsed_b` is parsed, and both stay alive during the retry. Each of those readings is allowed the full `kAnswerMemory`. The limit is described as what reading one answer may build, but in practice it applies to each answer on its own.

My fix is to let the caller say how much is already held. I'll add a `held` parameter to all three entry points, with a default of 0 so existing callers and tests keep their current behaviour. Each budget is then built from `left_of(memory, held)`, which returns `memory - held` when held is smaller and 0 otherwise, so an overfull held count can't wrap around to a huge allowance. To feed that count forward, `ParsedSections` gets a `memory_used` field filled from a new `BuildBudget::used()` accessor. `read_forms_text` records it when a form reads. `read_answer_tree` records it after the sections are read, and that figure includes the tree, which is freed when the call returns. I'm keeping that over-count on purpose. It is conservative, and I have no cheap way to measure only what the sheet keeps. The next answer just gets a little less than it strictly could.

I considered one shared budget object threaded through the whole call. `BuildBudget` seems to be scoped, with a `current()` lookup, and each form has to reset it. Sharing one across answers would conflict with the per-form reset. Passing a plain byte count is simpler and keeps the three functions independent.

When the allowance runs out, `needs_too_much(memory)` still reports the full `memory` figure and not the reduced one. I'll keep that, since the message is about the configured limit. In `parse_llm_sections` the `spent` check comes right after the direct read, so a group B that exceeds what is left fails with LlmParse just as an oversized lone answer does. If `held` is at least `memory`, the allowance is 0 and the first allocation spends it. The retry passes `parsed_a->memory_used + parsed_b->memory_used`. That sum could in theory overflow, and `left_of` would not catch a wrapped value, since it only clamps a held value at or above `memory` to an allowance of 0. The call site in `extract_with_llm` needs the new arguments, and the header comments should say that the limit is `memory` less `held`.

Related peak-memory work elsewhere goes in the same change. `print` in the routes now takes the conversion by value and drops the sheet before it prints the report. It calls `malloc_trim` after large texts. `report_to_json` writes the warnings directly as text instead of building a tree for them. These aren't needed for the budget logic, but they serve the same goal of keeping the call's peak memory down.

Tests should cover four things. First, with `held = 0` the results are byte-for-byte what they are now. Second, an answer that fits in `memory` but not in `memory - held` fails with LlmParse on both the direct path and the tree path. Third, `memory_used` is nonzero after a successful read and is no more than `memory`. Fourth, a `held` larger than `memory` produces an immediate refusal and not a wraparound.